The check that a loaded window still holds its newlines where the line index expects them counts them with a hand-written memchr loop. It is harder to read than it needs to be and costs a library call per newline when lines are short. A plainer, equivalent count is wanted.

Right now `newlines_in_place` works out `expected` from `ends.lines_in_granule(k)`. It corrects that count for an open end and for a window that runs past `limit`. Then it walks `data` with repeated `std::memchr` calls, moving one past each hit and bumping `found` until memchr returns null. The pointer arithmetic and casts in that for-header hide a plain count. With short lines it probably spends most of its time on call overhead rather than scanning. I keep the `expected` logic as it is and compare it against `std::count(data, data + size, '\n')`, cast to `std::size_t`. The count is never negative, so the cast is harmless.

The edge cases give the same result as before. With `size` zero both versions report zero. A newline at the very last byte is counted once either way: the old loop ends with a zero-length memchr that returns null. I still need to check that `<algorithm>` is included in this file. A test should feed windows with no newline, a trailing newline, dense short lines and an empty buffer, and confirm `newlines_in_place` agrees with the line index in each case.